During an ISP run, a write can get stuck waiting on the serial line, for example when flow control holds the output during an erase. If that write is cut short, today it is always reported as a user abort. That is only correct when the stop button or the closing window ended it. If any other handler closes the port under the write, the run should end as a serial port error. Users need to be able to tell a failed port from their own stop.

Today the link's write path asks form_.ComPort->Write for size bytes. If fewer come back, it returns isp::LinkStatus::Stopped, on the belief that only the stop button ends a write that is waiting for the line. That belief is too broad. Whatever ends the wait produces the same short count, and a port closed by some other handler looks exactly like a stop. So a real port failure ends in a "user abort" message and no serial error dialog.

The stop intent alone can't separate the cases, because a stop may be requested while some other handler closes the port. I want to know whether the port closed during this particular write. I'll connect to TComPort::AfterClose in the constructor to set a portClosed_ flag, and clear the flag just before each Write. After a short write, the result is Stopped if form_.closing_ is set, or if stopRequested is set and the port did not close. Otherwise I mark the link broken_ and return Failed, the same as the existing failure paths. The exception path stays as it is. A test should hold the line with XOFF right after the erase, end the waiting write once by clicking the stop button and once by calling ComPort->Close(). It should expect UserAbort with no dialog in the first case and SerialError with the serial-port dialog in the second, with no blocks written either way.